The tests for the main window reach straight into its public widget members and plot-state accessors: TrackBar, stYScale, Chart, StatusBar, the file buttons, and maxY, frameIndex, frameGroup and catchSeries on the form itself. Because of this, the form cannot hide its widgets or move the time-window and value-axis state into their own objects without breaking every test. The settings-file test in particular has to keep checking the same restored values (maxY, track bar position, scale label, right-axis limits, frame index, checked frame) once that state stops living on the form.

Today the settings test builds a window from an ini text and then reads frm.maxY(), frm.TrackBar, frm.stYScale, frm.Chart->RightAxis(), frm.frameIndex() and frm.frameGroup() directly. Each of these ties the test to TMainFrm's public layout. The refactor moves the value-axis state (maxY, catchSeries) into a ValueAxis object, reached through frm.valueAxis(). It moves the frame state (frameIndex, frameGroup) into a TimeWindow, reached through frm.timeWindow(). The chart becomes available through frm.chart().

The widgets themselves, the track bar, the scale label, the status bar and the buttons, should not remain public on the form just for tests. I am adding a test-support header, WindowParts.h, whose Form:: helpers take the form and return the widget, such as Form::TrackBar(frm) and Form::stYScale(frm). This keeps the test-only lookup in one place. If names change later, only the helpers need updating. Making every test a friend of the form, or adding getters to the production class that only tests use, would be worse. How the helpers find the widgets still needs a look: either object names or a single friend declaration.

This test needs the TimeWindow and ValueAxis headers so that the returned types are complete. The other window tests change in the same way: the value-axis, trace and record-file-action tests get the same substitutions. The assertions themselves must not change. After a start and close, the restored maxY, track bar value, scale label and right-axis limits of ±maxY divided by ScaleStepDivisor(trackBar) must still match. The frame index and checked frame text must match too, and the checked action must be non-null before its text is read.